The link's connection state is a public field that any code can flip, and the same holds for its reply-wait flag and a global device kind. This lets callers drift out of step with what the logger actually reported. The link should own that state and expose it read-only, with controlled updates, so that callers, including the benchmarks, stop writing it directly.

The benchmarks currently drive the link by writing `link.DevConnected = true` after `OpenPort()` in the receive-handler burst benchmark, and `link.DevConnected = false` after `ClosePort()` in the connect-to-ready loop. Elsewhere, the tests now read `DevConnected()` and `ReplyDone()` as calls. The dialog takes the link and a language code. `LoggerKind()` replaces writes to `PubShareInfo->DeviceKind`. So the plain field goes away, and every direct assignment stops compiling.

The benchmarks still need to force the state, because they skip the real handshake: the burst test feeds answers into a port that was never connected, and the connect loop resets between iterations. I therefore keep an explicit setter, `SetConnected(bool)`, rather than running a fake handshake in a timed loop. A handshake would distort the measurement. The setter keeps the same meaning as the old assignments, true after opening and false after closing. The benchmarks' own numbers should not move.